Still pictures can't yet go to a spreadsheet from the app. The frame sessions use a stub transfer, so alarm transfers, the DDE transfer command and the "DDE transfer setting" dialog can't be exercised end to end. The test host's fake needs to support the new dialog and the transfer status pane, so the session tests can drive them.

The Host interface gains two pure virtuals: RunDdeSettingsDialog, which mirrors RunCaptureSettingsDialog, and SetTransferStatus, for the transfer's own status pane. FakeHost derives from Host, so it won't compile until it overrides both. I'll follow the capture dialog's pattern: a std::function hook, ddeDialog, that the test sets to play the user's part. When it's unset the fake returns false, as if the user pressed Cancel. SetTransferStatus just records the text in a transferStatus string, so tests can assert on it, and that includes checking it stays empty after a clean transfer. I won't count DDE dialog calls the way captureDialogs does, because the session test only needs the hook's effect on the model.

The fake doesn't strictly need the DdeSettingsModel header, because the hook's signature takes that type only by reference. The session test will then check several things. A Tw setting that can't connect should beep with "Cannot connect to DDE sever", disable the command, and leave the stored settings unsaved. Switching back to the spreadsheet should reconnect and save.